In the MVCompanyBrandView header, the public declaration of morvaneLogo() sits in among the test-only accessors, so it reads as one of them. The header should keep real API apart from test hooks, so readers can see which members are meant for production use.

At present the class's public section declares buttonPressed, then a run of accessors (logoView, recentFileButtons, headerField, isRebuildPending) that expose the built subviews and the rebuild state, and only after them the static morvaneLogo(). Nothing labels those accessors as test-only, and the logo function comes last, so it looks like part of the same group even though it is a genuine helper that returns the logo image drawn at twice its logical size.

I intend to move the morvaneLogo() declaration and its comment up next to buttonPressed. Then I will put a short "For tests:" marker above the accessor block. Signatures, inline bodies and access levels all stay the same, so this is purely a layout change for readers. No callers need touching, and there is no behaviour for a test to pin down. A build is enough to confirm nothing broke.